There is no way to check how a single layout text entry behaves on its own. Right now an entry only runs through the shared library, by its kind mark. Tests and tools need to read one entry and run it against a layout call, and they need to see any reader errors. Entries should also accept numbers in exponent form such as "5e-8", since tolerances are written that way.

Today the header exposes RunLayoutText, which dispatches through the loaded library by kind, and LayoutTextErrors, which returns the library's collected errors. Nothing lets a test hand over one entry and get its drawing steps back without going through the library lookup. I'll add a function that takes a LayoutText and a LayoutCall. It builds a fresh CompiledLayout from the entry's kind and reads the text with LayoutReader. It fills an optional errors vector, and when the read finds errors it returns false and does not run. Otherwise it builds the frame with MakeLayoutFrame and runs it, whatever the record's kind mark is. The errors pointer defaults to nullptr so simple callers can ignore errors. A bench helper can wrap the run in SetLayoutRecording and compare the recorded steps.

The number reader currently takes only digits and dots. I'll extend it to take a small 'e', optionally followed by '-', then at least one digit. The 'e' is consumed only when a digit follows it, so "3e" before something that is not a number stays as it is. That relies on no name in the notation starting with a small e, so I'll note that in the code and add "5e-8" to the header's expression grammar. A test should check that "5e-8" parses as one constant, that "3cw/4" still reads as (3·cw)/4, and that a broken entry returns false with errors filled in.